Restoring a safety backup does not work. If the file a user picks is the safety backup itself, the restore writes a fresh safety backup under that same name before it applies anything. The data then comes from that new file, which holds the current state, instead of the backup that was chosen, so the restore changes nothing. A restore must apply exactly the file the user chose and checked, even when a new safety backup takes its name during the restore.

In ArchiveRestore::run the file is read twice. A first BackupReader, check, opens the path, checks the first line with BackupFormat::isBackupFirstLine, parses every line and records refused lines and progress. Later a second BackupReader opens the same path again and applies the lines. Between those two opens, probably in the part of run I am not changing, the safety backup of the current database is written. When the chosen path is that safety file, the second open reads the replacement: the state just saved, not the file that was checked. The checking pass and the applying pass then read different files.

I will keep one reader open for both passes and give BackupReader a rewind. It resets m_lineNumber and m_failed and seeks back to the start of the data, past the UTF-8 BOM when m_unicode is set, so line numbers match those of the first pass. The open handle keeps reading the original content even after the name is reused. I still need to check that this holds on every platform we support, since replacing a file that is open may behave differently there. Reading the whole file into memory would also work, but backups can be large. Copying to a temporary file adds I/O and another place to fail. Refusing to restore the safety file would remove a real use. If the seek fails, run reports Unreadable with the reader's errorString, as the reopen did.

A test should fill the database and write a backup, then change the data and restore that backup. Restoring the safety file should give the changed state. Restoring it a second time should give the original state, because by then the safety file holds that state.